In the password manager's toolbar, the buttons size themselves to fit their captions, so the row looks ragged. The catalog buttons also lose the "New Catalog" / "Del Catalog" names whenever their actions change. The toolbar should allow one uniform button size, and a caption set on a button or menu item should stay in place.

Right now RebuildButtons adds each button other than a separator with BTNS_AUTOSIZE, so every such button's width follows its text. The header has no way to ask for a common size. I'll add ButtonWidth and ButtonHeight to TToolBar and apply them only when both are positive; with either one left at zero the current autosize behaviour stays. Adding a button resizes it to its text again, so TB_SETBUTTONSIZE has to be sent after the add loop, and TB_SETBUTTONWIDTH goes before it. The form will use 68 by 36.

The caption problem comes from ActionChanged: it always copies action.Caption() into text_, so any caption set by hand is overwritten. Calling SetCaption on the action would rename every place the action appears. Instead I'll add an ownCaption_ flag on TToolButton and TMenuItem. SetText sets it when an action is attached, and ActionChanged then leaves the text alone. The order matters in SetText: if it runs before an action is assigned, the flag stays false. The helper in the form probably sets the caption after the action, which still needs a check. A test should pin down that a caption survives a later action change and that the fixed size holds after a rebuild.